When I leave a game after using hints, its picture in the album still carries the hint's look. One hint has been applied and another is still on screen with its cell selected. The saved grid image then shows the selection dimming and the hint tints instead of the plain board. The slideshow page and the game's card in the game list show that same wrong picture, in tall and in wide windows. The album picture should show every cell in its region's own colour, as the board looks with no hint and no selection. Otherwise players see a stale, odd-looking board in their collection.

The picture the album keeps is taken when the game screen is left through captureAndLeave. After that, the slideshow page and the game list card both draw that same grid image file. When a hint is showing, the live board selects the hint's cell. It keeps that cell's row, column and box bright, dims everything else, and puts the hint's tints on top. If the capture takes the board as it is painted at that moment, all of that shading ends up in the stored image. I still need to look at the capture path to confirm where the shading leaks in, but the symptom points that way.

To pin this down I want a test that plays the way a player does. It starts the real root in a running window, saves one game, and opens the game list and then the slideshow. It activates the first game from the slideshow. Then it follows the hint key's way through keypadShowHint: show a hint, apply it with applyHint, and show a second one. That leaves a hint on screen and a cell selected, which the test asserts. Then it leaves through captureAndLeave and waits until the slideshow is current again with no game open. The test runs at kPortraitSize and at 1280x720, because layout differs between a tall and a wide window and the capture may differ with it.

The check reads the stored image straight from the games folder, using gridImageFileName with the saved game's uuid and thumbSig. It asserts the image exists and is square, then samples every one of the 81 cells. The expected colour is board_colors::kRegionPalette indexed through the engine's colorMap for the cell's group. This is an exact match, so any dimming or tint fails it.

The sampling spot matters. The picture has a 2-pixel frame, so a cell's size is the side minus 4, divided by 9. I take a point 5 pixels inside each cell's top-left corner, which keeps clear of the grid lines and of the candidate marks that sit inside cells. I prefer this to comparing against a reference image. A reference would break on unrelated rendering changes, while this states the one property that matters: each cell's background is its region colour. Checking every cell, not a sample, matters because the dimming covers only the cells outside the selected row, column and box. A check of one cell could land on a bright one and pass.

Beyond the file, the slideshow page and the card have to show the image. For each, the test waits until the CachedThumbnail reports showsImage, then waits past kFineScaleAfterMs so the fine rescale has happened. It saves screen captures of the game, the slideshow and the card under the window size, so a person can look at them. The hint waits allow 10000 ms because finding a hint may take a while.

The running-root helpers come from the shared app fixtures header, so this file needs that header along with the engine, game screen, palette and keypad headers. Other test files are also being tidied to share helpers. Whatever fixes the capture itself still has to make this test pass at both sizes.